Several test files each build their own app model by hand: a temporary folder, a fake clock, sometimes a clipboard, file panels and a PDF engine, all wired into the model's services. The wiring is repeated and easy to get wrong, for example by tearing things down in the wrong order. The about-screen tests should get their model from the same shared setup as the other model tests.

Right now AboutFixture holds its own QTemporaryDir, FakeClock and FakeClipboard. It makes a unique_ptr<AppModel> from AppModel::Services with no engine and no file panels, and the stamps folder is "stamps" inside the temporary folder. The codes, prompts, app-state and code-reading tests each do a similar thing, and CodesFixture even needs a hand-written destructor so the model is reset before the engine it uses. Putting this in one shared ModelFixture under the test helpers keeps that ordering and the wiring in one place.

For the about tests I make AboutFixture derive from ModelFixture and build it with Engine::None, since these screens never read PDFs. The fixture still has to give the same clock, clipboard, folder and model members, because the existing tests probably use them by those names; that still needs a check. FakeUrlOpener stays here, since only this file needs it. The includes for the fakes, AppModel, QTemporaryDir and <memory> can go. The about tests themselves should pass without changes, with the clipboard and opener still recording what they are asked.